When an edited image is saved, the whole-file check decides what may differ from a description it rebuilds at save time from the edited image. That description can drift from what the caller actually asked to change. The check should judge each written file against the caller's requested changes, carried with the saved content, so refusals match the request.

Today `saveEdits` calls `writtenFileRequest(edited, content, refreshDigest)` to build a `check::WriteRequest`, then hands it to `wholeFile` with the original and written bytes. That is a second, derived account of the edit, built in a different place from the content being saved. Rather than keep patching that derivation, I want the check to read the request that already travels in the `SavedContent`, `content.request`. Then the `request` local in `saveEdits` and its include of the request builder can go. `refreshDigest` is still computed; it probably feeds other parts of the save, but that needs a look.

`WhatMayChange` moves from `WriteRequest` to `RequestedChanges`. `named` walks `tags`, not `written`, and drops the sub-image and maker-note places. The page-one IPTC, Photoshop and XMP tags are always taken, since those are compared by what they hold. The Exif version bump asks `setsExifDirectory()`. Tests should pin three things: a named tag change passes and an unrelated change is refused; page-one IPTC and XMP edits pass; the Exif version may differ only when the request sets something in the Exif directory.